The "set editor" entry in the main menu does nothing today. Choosing it leaves the user on the main screen. A placeholder comment even says the editor is not part of this build. Users need to open the set editor from that menu item. It should cover the main window the way the About and Options panels do, and its keyboard shortcuts should work right away. Quitting must not silently throw away unsaved edits in an open editor. When the user leaves the editor, the main screen should show the advice pool with any edits taken into account.

Right now MainComponent creates aboutPanel and optionsPanel as hidden children, registers itself as their action listener, lays them over the full window in resized(), and counts them in isAnyPanelVisible(). The setEditorItem case in handleMenuResult is empty. isReadyToQuit() always returns true because no editor exists to object. actionListenerCallback already handles "EditionExit" by calling refreshPool(), but nothing ever sends that message. The header needs a forward declaration, an editionPanel member that starts as nullptr, and a getEditionPanel() accessor.

I'll build the EditionComponent in the constructor next to the other panels and hand it &tagCatalogue and setLibrary. The two panels are created before it, so I can reuse their pattern: addChildComponent, addActionListener, and a matching removeActionListener in the destructor before deleteAllChildren(). I could create the editor lazily when the menu item is picked, but a single long-lived instance fits the existing panels. It also lets every null check stay uniform and keeps resized() sizing it through the same loop.

When the menu item is chosen, I switch customLookAndFeel to the editor button style and call closeSet() so no stale set carries over. I pass the current Language, show the panel, and call grabKeyboardFocus() so the shortcuts work without a first click. I also rebuild tagCatalogue for the current language (Language == 1), because the editor reads those tags. On "EditionExit" I hide the panel before refreshPool(), so the pool is rebuilt from whatever the editor saved. The quit check becomes: allow quit if there is no panel, the panel is hidden, or canClose() agrees. canClose() is probably where the unsaved-changes prompt lives, and I still need to check that in EditionComponent. Adding the panel to isAnyPanelVisible() probably stops automatic advice and main-screen input while editing, but I should confirm how that flag is used elsewhere.

Related work supports this. SpecialLabel gains commitEdit(), which finishes an in-progress edit as Return does and delivers its change message at once, probably so a pending label edit reaches the set before saving. replaceFileWith now writes unbuffered so a short final write is not reported as success. Tests should check that the menu item shows the panel with keyboard focus, and that "EditionExit" hides it and refreshes the pool. isReadyToQuit() should depend on canClose() only while the editor is visible, and isAnyPanelVisible() should return true while it is shown.